When `tlx5 run` cannot create its temporary folder, for example because TMPDIR points at a file instead of a directory, the failure should be reported for what it is. The message should name the place it tried, say that TMPDIR decided that place, and give the cause. The program should exit with status 1. Today the user may be left blaming the output path or some other step, so they cannot easily see that their TMPDIR setting is the problem.

The run-program tests start the tlx5 binary with their own XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, all under the work folder. TMPDIR is inherited from the system, so no test can make the temporary folder fail. The program needs a temporary folder while it runs a script. When that folder cannot be made, the error it reports should be about that folder and not about the output file. How the program words the error now still needs a look. This test pins down the message I want: "Temporärer Ordner nicht angelegt in <dir> (TMPDIR): " followed by the cause.

To get the failure I give the test helper an optional tmpdir argument. When it is set, tlx5() puts TMPDIR into the child's environment. Existing callers pass nothing and keep their current environment. I could make the folder read-only instead, but a root user can still write to it. So I write a plain file named "tmp" into the work folder, using testsupport::writtenFile from support/TestFiles.h, and point TMPDIR at it. Nobody, root included, can create a folder inside a regular file, so the test fails the same way on every machine.

The test runs the demo script with the usual suite and --out. It expects exit status 1 and a stderr that starts with the exact German text naming the blocking path and "(TMPDIR)". It also checks that stderr does not mention the out path, so the failure is not blamed on the output. I check only the start of the message because the cause after the colon depends on the platform. The program has to name TMPDIR as the reason for the location, which probably means checking the variable where the temporary folder is created.